When a printer cannot open a job in the form 6111 print dialog, the failure escapes the per-page handling. The user then gets a generic "check the printer" message and the dialog stays open. Instead, each page should be reported with the printer's actual error under "Printer Error!", and the remaining pages should still be attempted.

Right now frmPrint::PrintPage calls plat::print::openJob before its try block. Only form6111::PrintPage is guarded. So if openJob throws, for example because there is no printer, the exception leaves PrintPage and some outer handler shows the generic message. The catch block also works out its own text by dynamic_cast to plat::NumberedError, which repeats a lookup that a shared describer in platform/sys/errors.h now does. My fix is to move the openJob call inside the try, so that a refused open is handled like a refused page, and to build the message with plat::sys::describe(e).

The change in behaviour matters for the window test. With opening failing, the dialog now shows one message per chosen page. For the ten pages in the test it should record ten new messages, the last one reading "שגיאת מדפסת" with the title "Printer Error!". The result becomes QDialog::Accepted, and rRes stays unchanged. I will update that test to pin all of this down.